The disk-snapshot lookup test creates the backup set before the engine set, so it only covers backup snapshots that list ahead of the engine's. Reorder the setup so the retagged backup snapshots list after the engine's, showing that lookup by GUID, kind and group ignores creation order.

Right now DiskSnapshotsAreFoundByGuidKindAndGroup builds the backup set first with BackupSet, then the engine set with EngineSet, and retags the backup's snapshots with the engine GUID. Because the backup snapshots exist first, they probably list first too, so a lookup that happens to take the last or a later match by GUID could pass without filtering on kind and group. I want the decoys to sit after the real ones as well, so the test only passes if the filter is real.

The simplest fix is to swap the order: create the engine set first, then call BackupSet directly inside the Retag call. The backupGuid local is used only once, so it can go. The comment needs updating to say the backup snapshots list after the engine's and carry that GUID. The rest of the test, including turning off incremental snapshots for westeurope, stays the same, and its expectations should still hold. If they don't, the lookup depends on order and needs fixing.